Pressing Ctrl-C while a node is still configuring inside its constructor, typically while it waits for its first transform, shuts the context down at once. The configuration then ends against a context that is already invalid, so the transition cannot finish cleanly and startup leaves a half-configured node. Code that is in the middle of such work needs a way to learn that shutdown has begun and to hold shutdown back briefly, while the context is still usable, so that work can wind down before the context becomes invalid and the usual shutdown callbacks run.

Today `Context::shutdown` takes the mutex, returns false if the context is not valid, sets `valid_` to false, records the reason, and copies the on-shutdown callbacks to run afterwards. The only hook is `add_on_shutdown_callback`, and those callbacks run after the context is already invalid. That is too late for the lidar node. Its constructor calls `configure()` and polls `rclcpp::ok()` while it waits for the transform. Once Ctrl-C flips `valid_`, the rest of the transition runs against a dead context. Making `ok()` turn false earlier would not help, because the transition itself still needs a valid context.

I am adding a second, earlier phase. `add_pre_shutdown_callback` and `remove_pre_shutdown_callback` manage a separate `pre_shutdown_callbacks_` map. It draws ids from the same `next_callback_id_`, so the handle can simply be an alias of `OnShutdownCallbackHandle`, and a handle from one list never matches an entry in the other. In `shutdown` I copy the pre-shutdown callbacks under the lock and then call them without the lock, while `valid_` is still true. Because they run unlocked, they can query the context, block, or remove themselves. After they return, the existing invalidation and on-shutdown phase runs as before.

A blocking phase creates a gap where the context is valid but going down. A new `shutting_down_` flag covers it. A second `shutdown`, whether from another thread or from inside a pre-shutdown callback, returns false rather than running the callbacks twice or deadlocking. The flag is cleared together with `valid_` so a later init starts clean. Because `ok()` stays true during this phase, the node cannot rely on it alone. It probably needs its deferral object, created in the constructor with a 5-second bound, to report a stop request, and the wait loop has to check that. `main` then also has to check `node->configured()`, since `ok()` may still be true when the constructor returns. Callbacks registered during the pre-shutdown phase are not run, because the list was already copied.

Tests should check several things. Pre-shutdown callbacks must run before on-shutdown callbacks and see the context still valid. `shutdown` must return true exactly once, and a reentrant call from inside a callback must return false. A removed callback must not run. Afterwards `valid_` must be false and the reason must be recorded.